Non-modal drop-downs misbehave when the user clicks elsewhere. The mouse hooks only hear a button-down when the message is retrieved from the queue, and by then routing has already activated the clicked window. So the drop-down cannot close before the activation happens. There is also no way for the popup code to answer one specific upcoming message to a window on that window's behalf. Wanted: the mouse hooks see a click once, before it activates anything, and can discard it. Also wanted: a way to have the next given message to a window answered with a chosen result, with the window procedure never reached (the call-window hooks still see it).

Today `CookAt` routes raw input through `CookInput`, which handles hit testing, capture and activation. Only afterwards does `TakeFrom` ask `InputEatenByHooks` whether a hook wants the message. For a button-down that order is wrong for drop-downs. The popup's hook must close the popup before `MouseActivate` moves activation to the clicked window. I will have `CookMouse` call a new `MouseDownEatenByHooks` in this file just before activation, passing the message with the hit window as its hwnd. If that returns true, the click goes nowhere. A hook may also destroy or change windows, so after the call the target has to be looked up again with `FindWindowRec`.

The click must not reach the hooks a second time when it is retrieved. The plain approach is a file-level flag. `CookAt` clears it before calling `CookInput`. `MouseDownEatenByHooks` sets it. `CookAt` then reads and clears it in one step with `std::exchange` and stores the result in a new `Hooked` field on the queued message. `TakeFrom` skips `InputEatenByHooks` for messages marked `Hooked`. I chose this over passing a parameter through `CookInput` and `CookMouse` because `CookInput` has a fixed signature and sends messages that can change the queue. The flag is cleared on both sides of the call so it never leaks into the next message. If routing fails or the message vanished, the mark is simply lost along with it. One subtlety needs care: the early hook call always passes remove as true, even if the message is later only peeked. That is acceptable because the hooks are meant to hear the click exactly once.

For the answer-in-advance part, I will add `SuppressNextMessage` to the public API and two fields on `TWindowRec`. `SendTo` checks them after the WH_CALLWNDPROC hooks and the `Destroyed` check, but before the depth bookkeeping and the window procedure. If the message matches, the fields are cleared and the stored result is returned. A non-matching message leaves the request in place. A later request replaces the earlier one. A null window or a zero message is refused with FALSE. The popup code will probably use this to keep an activation-related message from reaching the owner's form. Related changes elsewhere cover `NativeActivated`, so that an owned popup loses activation together with its owner, plus the popup hook setup in the containers unit.

Tests should pin down several behaviours. A mouse hook sees a button-down once, before the target is activated, and not again at `PeekMessage` or `GetMessage`. A hook that discards the click leaves activation unchanged and no message is queued. A suppressed message returns the stored result, is still seen by WH_CALLWNDPROC, and does not reach the window procedure; the next send of the same message does reach it. The new Xvfb test checks the end-to-end behaviour: the popup shows on screen, never takes activation from the owner's form, and closes on an outside click.